When a window first opens, its flag pictures are decoded on that window's thread, so the first flags cost time on the thread that shows them. Have the pictures decoded ahead of time off that thread, with picture lookup still callable from any thread.

Right now the only function the header offers is picture(int id), which returns a 24-bit QImage or a null image. A window's first flags (FlagWidth by FlagHeight) are decoded on the thread that draws them. I want a call that starts decoding every picture on a thread of its own and returns a std::future<void>. Holding the future means its destructor waits for that thread, so shutdown cannot leave it running. A picture requested before the background work reaches it is decoded by the caller, not waited for.

That makes picture() callable from any thread, and the comment has to say so. The cache behind it in the implementation, which I still need to look at, probably needs a lock or per-entry once-flags so two threads don't decode into the same slot. If everything is already decoded, the function returns an empty future and starts no thread. Tests should pin down that picture() called concurrently with the background decode gives the same images as a serial call, and that a second call returns an invalid future.